When a JSON tag library fails to load, the message names the internal function instead of the file. Loading a malformed library with `-F json load:bad.json` prints "w_json2tags: line 2, column 11: …", so the user cannot tell which input failed. The error should name the file or "stdin" and then give the line, column and reason, the way other load errors already name their file.

Every error the JSON reader writes starts with the literal prefix "w_json2tags: ". That covers read errors, the line and column from the report lambda, out of memory, and the two messages about there being no document or too many. The prefix says which function failed, not which input. It also reaches the user through both w_json2docs and w_json2tags. The caller that loads a document set knows the name of the input, so the right fix is to drop the prefix here and have that caller add the name. Putting the file name inside the reader would mean passing a name into code that only sees a FILE pointer. In read_document_set I will add a name parameter, used only when Fflag->fmt2docs is set, so that only formats that read whole libraries get the name. The name goes through w_escape. I also need to pass it through file_document_set, stdin_document_set (as "stdin"), load, and w_load_named_files.

Any message that relied on the prefix has to change with it. The reader's unit tests must expect the bare text, for example "the input holds no tag document" and "line 1, column 19: …". A CLI test should check that a document which fails to parse is reported as "wembrix: bad.json: line 2, column 11: …". The existing empty.jsonl case should keep its exact message, so I need to check that the name is not prefixed twice where a caller already adds one.